Several test files each carry their own copy of a small stat-based helper that reads a path's permission bits, and some tests inline the same stat calls. They should share one helper from the common test utilities so the permission checks read the same everywhere.

Right now the fileutil and credentials tests each define a file-local ModeOf that calls ::stat and reports a failure through EXPECT_EQ. The approvals and config tests spell out the struct stat, ASSERT_EQ and mask by hand. That is the same three lines repeated four ways. I want one ModeOf in the temp-dir test header next to ReadAll and WriteAll, so it needs <sys/stat.h> there. The test files can then drop their own include and local copies.

A shared header helper cannot lean on gtest macros as naturally. So when stat fails, I return 07777 instead of asserting. After masking with 0777 that value can never come back from a real stat, so any EXPECT_EQ against 0600 or 0700 still fails visibly. The cost is losing the path in the failure message and the early ASSERT stop in approvals and config, which is probably acceptable. The existing tests that compare modes exercise the helper enough.